The character-effect drawing tests do not yet say how far a lens effect reaches around a character. Its radius depends on the lens shift and on the character's size, and that boundary is easy to get off by one. We want a test that fixes where the lens edge falls. A change to the radius formula would then show up as a failing test rather than a quiet visual shift.

The existing CharaEffectDraw cases cover things like each of the sixteen kinds drawing at a chosen value. None of them pins the lens's radius. As I understand it, the radius is trunc(sqrt 2 × (the larger shift + half the character's width)). I want a case where the boundary lands between neighbouring pixels so that it gets checked exactly. With shifts of 16 and 16 around a 32-dot character, the radius comes to trunc(1.414 × 32) = 45. At depth 100 the lens shows the picture almost unchanged, so the colours are predictable. The character's top-left pixel is 32 dots left of and above the lens centre. That gives 32² + 32² = 2048, which is over 45² = 2025, so the pixel is outside the lens and undrawn: it keeps the back colour. Its neighbours at (201,150) and (200,151) give 32² + 31² = 1985 and are inside, showing the top-half sheet colour.

I use CharaEffectDef(12, {10, 100, 100, 16, 16}), place the character at 200,150 and start the effect. I draw two frames, refilling the back buffer with kBack before each, and expect Draw to return 0 both times. Then I compare the three pixels against Back() and SheetColor(kBody + 20).